Remote activation still authenticates with its own challenge-response exchange over a plain connection. The access key file should instead key a TLS session, so that everything on a remote connection is carried inside it. The client should also make sure the remote peer really serves our protocol and version, as it already does on the local socket. A failed remote connect must not leave its socket open. Separately, the call time limit is fixed when a connection is first made, so later changes to the limit do nothing for servers already connected; they should apply.

Today ConnectRemote loads the key with CRpcAccessKey::Load and hands the socket to key.ClientHandshake with kHandshakeMillis, then returns whatever that gives. It never reads the server's greeting, and when anything fails it returns with the socket still open; perhaps a caller closes it, but that needs a look. ConnectLocal, by contrast, receives a frame and checks inline that it is RPC_MSG_HELLO with RPC_MAGIC and RPC_VERSION. It maps a missing frame to S_FALSE, meaning a server on its way out, and a wrong frame to CO_E_SERVER_EXEC_FAILURE.

The access key header is losing ClientHandshake and ServerHandshake; it gains DerivePsk for TLS. So the remote path has to become socket.StartTls with the loaded key. The false argument probably selects the client side. I'm less sure what the trailing 0 means and will check it against the socket header. Once TLS is up, the server sends the same HELLO as on a local socket; the fuzzer now decodes HELLO in place of PROOF. The client should read and check that greeting on both paths. Rather than copy the parsing, I'll pull it into one helper. It returns S_OK, RPC_S_SERVER_UNAVAILABLE_HR when no frame arrives, and E_FAIL when a frame arrives but is the wrong one. ConnectLocal turns those back into S_FALSE and CO_E_SERVER_EXEC_FAILURE, exactly as it does now. For the remote path, any greeting failure becomes RPC_S_SERVER_UNAVAILABLE_HR: a peer that finishes TLS but doesn't greet correctly isn't a server we can use.

The TLS setup and the greeting should share a single kHandshakeMillis budget instead of each getting the full amount. I measure the time StartTls takes on the steady clock and give the greeting what remains. The remainder is clamped with std::max to at least 1 ms, so a slow TLS setup doesn't pass zero or a negative wait to ReceiveFrame. I'll add a comment that a server holding the key answers within a second and the rest is slack for slow networks. On any failure from the key load, TLS or greeting, ConnectRemote closes the socket before returning, so nothing half-open leaks.

The channel change comes along with this. CRpcChannel now takes only the socket, so AddChannel stops passing RpcGetCallTimeout(). Inside Call, the deadline is taken from RpcGetCallTimeout() at the start of every call. That way a limit set with CoSetCallTimeout after the channel exists is honoured, and the time spent sending now counts against it. Since channels are shared per server, fixing the limit at creation was wrong for later callers.

Edge cases: if Load fails, hr already carries that failure and we now close too. If StartTls fails, its own HRESULT passes through unchanged; I have to confirm which codes it gives for a wrong key versus a peer that is gone. If the greeting arrives intact but with another version, a remote caller sees server unavailable, which matches how the old handshake described a peer that doesn't speak the protocol.

Tests should pin down several things. A remote activation with the right key connects and gets a working proxy. A peer that completes TLS but sends no greeting, or a bad one, fails within kHandshakeMillis and leaves no socket behind. Local behaviour stays the same: S_FALSE for a silent server, CO_E_SERVER_EXEC_FAILURE for a wrong greeting. Finally, setting CoSetCallTimeout after the first connection still makes an over-long call give up the connection.